The main game scene's tests barely check the on-screen layout. They confirm the game-over panel is centred and the restart text sits at a fixed offset inside it, but they only check that the two panels share a colour, not what that colour is. So both could turn opaque and the tests would still pass. Where the score and lives texts sit is not checked at all. The menu's play label is not tied to its bill either. I want the tests to pin the panels' translucency and the HUD and menu text positions, so a layout regression fails a test instead of shipping.

Besides the starting bill, the start-of-game test in MainGameSceneTest checks three things. The overPanel is at (400 − width/2, 300 − height/2). Its colour equals the scorePanel's colour. The restartText sits at the overPanel's position plus (30, 60). The colour check only compares the two panels with each other, so a change that left both fully opaque, or both tinted wrongly, would go unnoticed. Nothing checks scoreText or livesText. The test name, "…CentresItsLastPanel", describes only part of what the test covers.

I will name an explicit translucent colour, white at alpha 200, and expect it on both panels. That pins the real look rather than a relationship. I will also pin scoreText at (22, 15) and livesText at (22, 50), and keep the restartText offset from the centred panel. I split this into two EXPECT_EQ tuples, one for panel geometry and colour and one for text positions, so a failure message points at the right group. The test name changes to say the panels are in place rather than just centred.

In the frame-stacking test, the bills are placed to overlap the player, overlap each other, and sit under the panels. They are currently at (400, 535) and (430, 545). I am moving the first two to (500, 560) and (530, 570). Probably the old spots no longer land over the player's drawn pixels once the layout is pinned this way. I still need to confirm the new points actually overlap the player sprite and stay clear of the score panel. Otherwise the stacking assertion proves nothing. The other two spots, (100, 50) and (400, 300), stay as they are.

The menu test gets the same treatment. Alongside the credit position, it will assert that playText sits at the largeBill's position plus (25, 5), so the label stays attached to its bill. The scene code itself probably needs to match these values. That is worth checking before relying on the tests.